Button and MenuItem each carry their own identical copies of the caption, the enabled state with its change notifications, and the click handler storage. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour defined once. Each control's click rules must stay exactly as they are: a button runs its handler even while disabled, and a menu item runs it only while enabled.

Today Button and MenuItem duplicate everything but click. Each has its own setEnabled and setCaption with an early return when nothing changed, followed by a call to the virtual enabledChanged or captionChanged hook. Each also holds its own m_onClick. The two click functions do differ. Button::click calls the handler whenever one is set. MenuItem::click also checks m_enabled first. I'll pull the shared state and setters into a CommandControl base that has a protected constructor and is non-copyable. The base also gets a protected runClickHandler, which keeps m_onClick private there. I'm leaving click out of the base on purpose, because the disabled behaviour is the one real difference. Each subclass keeps its own click and its own doc comment. MenuItem checks enabled() before calling runClickHandler.

Subclasses that override enabledChanged or captionChanged should still compile, since the hooks keep their names and signatures in the base. Code that relies on copy or default construction still needs a look. Tests should pin three behaviours. A disabled Button still runs its handler. A disabled MenuItem does not run its handler, and an enabled one does. Setting the same value twice fires the change hook only once, for both classes.